The document commands print stored text to the terminal as it is. `documents show` and `documents history` print author, save time, field names and values. An author or timestamp written by some other program can carry escape sequences that retitle or clear the terminal, and a line feed can fake an extra line such as "versione 9, eliminato da mallory". Values and field names already have control characters written out, but their line ends still pass through. Every stored text should appear on one line, with control characters and line ends made visible.

Separately, `documents find` exports a CSV header whose field names are not protected the way its cells are. A name starting with "=" would run as a formula in a spreadsheet.

Today `VersionLine` joins the version number, the change word, `kvtapp::Author(v.saved_by)` and `v.saved_at` with nothing done to the last two. `Author` returns `saved_by` unchanged when it is not empty. `Value` and the field names in `ShowDocument` and `DocumentHistory` go through `kvt::Printable`, which writes control characters visibly but deliberately keeps the line feed. So an escape byte in the author or the time reaches the terminal as-is. In a value or field name the escape is written out, but a newline still starts a new output line. That new line can look exactly like a real "versione" line of the history.

Making `Printable` escape line feeds is tempting but wrong. Other callers probably rely on it keeping multi-line text intact, so changing it would ripple out. I'd rather add a sibling, `kvt::OneLine`, that runs `Printable` and then writes each remaining '\n' as "\x0A". That matches the `\x1B` style `Printable` already uses.

In this file I switch `VersionLine`'s `saved_at`, `Value`, and every field-name print to `OneLine`. On the app side, `Author` needs it for non-empty names, and `LocalTime` needs it on its fallback path, where an unparseable string is returned as-is. The "utente sconosciuto" default stays as it is.

The CSV header is a separate gap in `FindDocuments`. Rows already go through the spreadsheet guard, but `columns` goes straight into `kvtapp::CsvRow`. I build a header vector by passing each column name through `kvtapp::SpreadsheetSafe`. I leave `columns` itself untouched, because `column_of` maps the real field names to positions and the rows are looked up by them.

For tests, I write a `saved_by` and a `saved_at` directly into the database, containing ESC, BEL, and "\nversione 9, eliminato da mallory". Then I run both `documents show` and `documents history` and check four things:
- no 0x1B or 0x07 byte appears in the output;
- "\nversione 9" is absent;
- the written-out form "x\x1B]0;preso\x07\x0Aversione 9" is present;
- the exit code is still 0.

For the header, I save a document with a field named "=SOMMA(A1)", run `documents find`, and check that the header carries the name in its guarded form.